Whether a cleaning rule was chosen by its id is stored on the rule target itself, so every caller copies a target and flips that flag before scanning or cleaning. The rule-row code sets it on each copy, and the guard tests set it on loop copies. Cleaning one rule's items also goes through the category-pass removal path with an unset category, which ties rule cleaning to category plumbing. I want "chosen by id" to be stated where a scan or clean is asked for, rule cleaning to stand on its own, and the headers grouped by area, with the guard tests passing unchanged in meaning.

Today a `host::RuleTarget` carries a rule, something else, and a `chosenById` boolean. `ScanRule` and `GuardContextOf` read that boolean off the target. So the hostile-rules test loops over `TargetsOf(chosen)` by value and sets `target.chosenById` from the row's flags on each copy. The spelling test builds `RuleTarget{&rule, nullptr, false}` with the flag inline. Cleaning then calls `RemoveRuleInChunks` with `PassFor(kCategoryUnset, scan.first, scan.end)` and gets back a `RemovalResult`.

The problem is that "chosen by id" is not a fact about the target; it describes how this run picked it. Putting it on the target forces mutable copies, and it lets a stale flag travel with a target into code that never set it. I mean to drop the field and pass `byId` explicitly to `ScanRule` and `GuardContextOf`. Then the test loop can take `const host::RuleTarget&`, and the flag is computed once per row, outside the loop. The same holds in the rule-rows GUI code, which no longer sets `chosenById = true` per target. I still need to look at how its callers decide the value they pass.

For cleaning, faking a category pass with `kCategoryUnset` just to reuse chunked removal is awkward. A rule clean gets its own call, `CleanRuleItems`. It takes the store, an item range `{first, end}`, the emptied folders, the guard context and the progress and stop hooks, and it fills a `RuleCleanResult`. That result keeps `totals.removed`, `totals.failed` and `stoppedByGuard`, so the assertions stay as they are. There is one argument after the range that these tests pass as null. I need to confirm its meaning at the declaration, probably some optional per-item input. I prefer this to keeping `PassFor` with a special category, because nothing about rule cleaning depends on categories.

The headers move into areas: rules, text, fs, items, pipeline. Every test and GUI file that included `chunked_removal.h`, `rules.h`, `text_format.h` and similar has to switch to the new paths. Other tests shrink where they exercised chunked removal or store-to-store append directly. The `ScanRuleRow` helper in the rule-rows code also goes away, so I need to check where its work now lives.

The tests should pin down that behaviour does not move. A hostile rule, scanned and cleaned with `byId` taken from its row, lists only paths inside its allowed set and is never stopped by the guard. An age-limited rule not chosen by id still has every library spelling stopped by the guard, with nothing removed or failed. The built-in rule tests should still see exact counts removed with no failures, now calling `ScanRule` and `GuardContextOf` with `false`.